Some of the project's types break the naming convention that most of its other types follow. The others carry a T prefix (TVerbe, TFaits, TOptions, TSorties), but the grid-line, cell, presentation and output-format types do not. They should be renamed to match, and every place that uses them should be brought in line.

Today the florimot namespace mixes two styles. Classes such as TVerbe, TFaits, TOptions and TArguments start with T. LignesGrille, Cellule, Presentation and FormatSortie have no prefix. This file is a test that uses two of them: the grid returned by ConjugueGrille, and the result of ChoisitPresentation. So here I only need to change those two spellings to TLignesGrille and TPresentation. The tests stay the same otherwise, including the LigneDe check and the largeur and gras comparisons.

The rename is mechanical, but it affects the whole project. Every user of these types has to change in the same step, or the build breaks. That includes the Qt tests, the JSON writer, the tab-separated writer, CreeTraitement and its TFormatSortie::Json comparison, and the loops over Grille and GrilleComplete, which become TCellule. Keeping the old names as aliases would avoid touching all those files, but then both spellings would survive. I'd rather change them all at once. No new test is needed: if the project compiles and the existing tests pass unchanged, that proves the behaviour is the same.